Two test helpers each repeat the same long sequence: start the simulated instrument, read the terminal path from its first line, then run recdownload on that terminal and collect its output, error and status. Tests should share one tidy way to run a program against a simulated instrument, with optional limits and the instrument's exit status.

Today `Download` in this test file opens a pipe, starts instsim with `--record` and its stdout on that pipe and its stderr on /dev/null, and reads bytes up to the first newline as the port. It then opens two more pipes, spawns recdownload with `--port` and the target under `limits`, drains both pipes, waits for recdownload and then instsim, and closes /dev/null. Another test's `Download` does almost the same, except that it passes no limits and keeps instsim's exit status. The duplicated descriptor handling is easy to get wrong: for example, both versions return early after the first pipe without closing or reaping anything.

I am moving the sequence into a shared `RunAgainstInstrument` next to `RunProgram` and reusing `RunProgram` for the downloader instead of duplicating the spawn-and-drain code. The caller cannot know the port in advance, so it passes a literal "{port}" argument that is replaced after the path is read. The instrument status is an optional out-pointer, because only one caller needs it. The helper closes /dev/null only when `open` succeeded. The existing download tests should still pass unchanged. They check that the same status, stdout and stderr come back, and that limits still reach recdownload.